After a forming-limit curve determination in one analysis window, closing it and opening a new window on the same sequence can carry leftovers of the earlier profile into the new one. This shows most when "Keep Min-Max between sequence" is chosen there. The new window should start with no profile at all. When the user draws a band in it, the section, the sampled values and the limit lines on the graph should come only from that band, not the earlier window's. Otherwise the second determination is silently wrong.

The workbench state is probably shared across windows while each window's determination writes into it: the section start and end, the section length, the sample count, the abscissae and the used flags. With "Keep Min-Max between sequence" set to nonzero, the determination probably reuses what it believes is a kept geometry. In a fresh window that geometry can only be the previous window's. So a band of 80 px drawn in window B could be read against window A's band of 120 px. It could also keep A's abscissae or limit-line positions. The state needs to be cleared when a window opens, or the kept geometry needs to be tied to the window that made it. I still need to check which of these holds before changing the opening path. The existing test, where the panel's own options keep the limit lines with Keep Min-Max on, must still pass.

The test I want mirrors that scenario directly. It builds two neck results and a sequence over them, then opens window A with the tools. It drags a forming-limit line from 40 to 160 at y 80, releases it, and asserts 79 samples over a section of length 120. It then resets the window. It opens B on the same sequence and first expects the sample count to be zero, because a new window starts empty. It asserts the second Min-Max option is enabled, clicks it, and asserts KeepMinMax is nonzero. It then draws from 60 to 140.

The assertions pin down everything that could leak. They check 79 samples, section length 80, section start x 60 and end x 140, and abscissae at index 1 and 79 equal to 1.0 and 79.0. They check that all 79 used flags are set. They check that both limit lines on the graph panel are visible, with limiteInf at 1.0 and limitesup at 79.0. The sample count happens to match between A and B, so the length and endpoints are what catch a stale section. A screenshot records the graph for review.